The real-time tests for MIDIReceived are harder to read than they should be. Each test repeats the same setup: it swaps in the test MIDI backend, creates a client and a source, and adds a tap. The bytes of a numbered message are spelled out twice, once when sending and once when checking. The allocation test also builds its packets by hand in a different way from the concurrency test. I want shorter tests that share one setup and one definition of a numbered message, while still checking the same things: no allocation, and correct delivery under concurrent drains.

Today both tests begin with the same steps: a MIDIBackendGuard, TestMIDIBackend::Install, an Endpoints object that creates the client and source, and then a separate MIDISourceAddTap into a local pointer. SendNumbered builds a note-on from i and uses i as the time stamp. IsNumbered repeats the same three byte expressions to check a packet. The allocation test ignores both helpers. It builds its own packet list with a fixed message and stamps it with AudioGetCurrentHostTime, inside an extra scope that only exists to read the counter.

My plan is to move the guard, the installed log and the tap into Endpoints. Member order matters here. The guard has to be constructed first, and the backend installed before MIDIClientCreate runs, which the declaration order takes care of. On destruction, the destructor body disposes the client first. After that, the members unwind in reverse order, so the guard goes last. One thing I give up is that the tap is now added with EXPECT_EQ in a constructor rather than ASSERT_EQ in the test body. gtest does not allow the ASSERT macros in constructors. So if adding the tap ever fails, the concurrency test records a failure and then dereferences a null tap. I accept that for a test fixture, but I want it to be a conscious choice.

Next I split the message in two. Numbered(i) returns the three bytes. Send takes a time stamp and a message, so the allocation test can keep using host time while the concurrency test passes i. IsNumbered then compares against Numbered(i) with std::equal, which needs <algorithm> and <array>. The allocation test sends Numbered(i) instead of a fixed note. That makes no difference to the allocation count, because the bytes are computed on the stack. The AllocationCounter can simply live until the end of the test, and its count is read while it is still alive, as it was before. I am also dropping the old comment that said the count includes the packet-list calls and the host clock. The calls are still inside the counted loop, so that claim still holds. If anything, Send makes it more obvious.

The concurrency test's control flow can be tightened without changing what it does. The tap reader reads sent, drains the ring, then yields. It stops only after a drain that began once sent was true, which is the same ordering as the current break-after-drain. The backend reader becomes a for loop that advances next only on a successful pop. I am removing the ADD_FAILURE that printed the first five mismatching packets. The count alone is enough to fail the test, but losing those details will make a failure harder to diagnose. I am choosing brevity here.

In the test backend, refuseClients and its header note about installation lifetime look like leftovers. CreateClient can just return noErr. Before I drop the field, I still need to check that no other test sets refuseClients. refuseSources stays.

The tests still need to pin down the same properties. First, three hundred sends, more than a ring holds, allocate nothing, which covers the drop path. Second, under a concurrent producer, backend drain and tap drain, the backend sees every one of kMessages packets exactly once, in order and whole. Third, the tap sees only whole packets in non-decreasing order, and a retried send may show up there twice.